Some lines in the codec bindings test, in the FailureCodes test, are not wrapped the way the project's formatter now lays them out. That makes format checks fail and adds unrelated noise to later diffs. I want the file to match the formatter's current output exactly, with no change to what the tests do or check.

Two spots in FailureCodes are out of step with the formatter. The `garbage` byte initializer is hand-wrapped: the first line ends after the 'V','P','8','L' tag and 0x20 starts the second line. The "snappy output one byte short" case splits its expected code, CODEC_SNAPPY_TOO_SMALL, onto a separate line, even though the whole entry fits within the width now in use. Other code in the project is being rewrapped to the same wider limit, so this file should follow.

I'll run the formatter over the file rather than edit these lines by hand, so the result is exactly what the check expects. For the byte array, the formatter moves 0x20 onto the first line and pads the two rows into aligned columns. What matters there is that the sequence stays byte-for-byte the same: RIFF, the 0x30 size, WEBP, VP8L, 0x20 followed by three zeros, 0x00, then 1 through 12. That is the same 33 values in the same order, and only the whitespace changes. The snappy case keeps the same lambda, the same `rawSize - 1` capacity and the same expected code. Nothing else in the test needs to change, and no new test is needed. The existing failure-code cases should pass exactly as before, which confirms the reflow changed layout only.